When an HTTP/2 connection goes quiet and we send a PING, streams waiting to be opened on it, or not yet written, stay stuck until the PING times out and the connection ends. They should move to another connection as soon as the PING goes out, so a half-dead connection does not hold up requests for the whole time-out.

Today submit_ping submits the PING through nghttp2_submit_ping, sets ping_out_, and arms health_timer_ for ping_timeout_ns(). While ping_out_ is set, the connection takes no new stream. Anything already queued for a stream there, or submitted but not yet written, just sits. Per the header comment, it only moves to another connection once the PING goes unanswered and the connection ends. The wait is the full ping time-out even though we already doubt this connection.

The fix is to shed that work the moment ping_out_ becomes true, not only at teardown. So submit_ping calls shed() right after setting the flag and before arming the timer. It skips the call when nghttp2_submit_ping fails, because that path returns early. I still need to check that shed() hands back only waiters and unwritten streams. Streams already on the wire have to stay, since the PING may still come back. Shedding also must not close the connection. The same PING-at-once path runs when a stream times out with nothing read, so it is covered too. The header comment needs rewording. A test should check that a queued request lands on another connection right after the PING, not after the time-out, and that in-flight streams survive a late PING reply.